Opening a provider and applying changes to one run the same three gatekeeping checks before doing any work: the provider must exist for the handle's module, the handshake must have been accepted, and the provider's access level must be allowed. Today these checks are written out twice, word for word, in the open and apply handlers. Any later change to the wording, error codes or order of the checks has to be made in both places, and the two paths can drift apart. Both paths should share one definition of these checks, and their behaviour and messages should stay exactly as they are now.

Right now HandleOpen and HandleApply each start the same way inside their outer try. They work out the module with ModuleOf(m.Handle) and look up the entry with FindProvider. If there is none, they throw EOleSysError with DISP_E_UNKNOWNNAME_ and the "Unknown provider … of …" text. If accepted_ is false, they throw with E_ACCESSDENIED_ and the "Access denied … needs an accepted handshake first." text. Last, they call CheckLevel with the provider's Level. After that the two paths split: open switches on Kind, and apply rejects a provider that has no Table. The only cause of trouble is the duplication. Nothing is broken yet, but the two copies are kept in step only by hand.

I'll move the shared preamble into a private const member, CheckedProvider(const TMessage&), declared in the class next to the handlers. It returns a const reference to the entry. The null case already throws inside it, so callers never get a null, and a reference says so in the type. The callers take its address so the rest of their code, which uses provider->, stays as it is. I could instead have written a free helper or passed the module in. A member is the better fit because it needs accepted_, ModuleOf, FindProvider and CheckLevel, and CheckLevel must be callable from a const member. That needs checking when it compiles. The order of the checks is kept: an unknown provider is still reported before a missing handshake, and both before the level check. The exceptions are still thrown inside each handler's outer try, so they are caught the same way as before.

Tests should pin down, for both open and apply, the HRESULT and message for an unknown provider, for an un-accepted connection, and for a level that is not allowed. They should also check that an unknown provider on an un-accepted connection still reports the unknown name rather than the access denial.